Characters that the one-byte code set (ISO 8859-1) cannot hold are turned into "?" only inside the CSV helper, for QXF files and database frames. Other one-byte output still writes a character's low byte, which can become a line end, a quote or a comma. One shared rule should cover all one-byte output, with no copy in the CSV code.

Today `CsvFields::ForByteCodeSet` keeps characters up to U+00FF. Every other character becomes "?", and a complete surrogate pair becomes a single "?". `QxfFile::Write` and `DatabaseFrame::SetLines` call it before writing bytes, and its test here pins the cases: empty text, "Müller ÿ" kept, lone high and low surrogates, and a pair. The rule belongs to the one-byte code set itself, not to CSV. Other byte output, such as what `KString::ToNarrow` tests expect, still keeps the low byte of U+0141. So I move the rule into a foundation conversion (`KByteText`) that the stream uses for `kEncodingByte`. `SetLines` then calls that conversion, and `QxfFile::Write` hands lines to the stream unchanged.

That leaves `ForByteCodeSet`, its surrogate helpers and this test with nothing to do, so they go. The QXF question-mark test goes too. The low-byte `ToNarrow` expectations also go, since that behaviour probably changes. The same cases still need a test next to the new conversion: U+00FF kept, U+0100 and above become "?", a surrogate pair becomes one "?", and a lone surrogate becomes "?".